The manifest tests carry their own private way of finding a backup in the backup listing. It returns only that backup's check record, and quietly hands back an empty record when the backup is not listed at all. Other tests need the same lookup and want the whole listing entry, not just the check part. I want one shared lookup that all test fixtures use, so the manifest tests go through it too and read the check record from the entry it returns. Their expectations must not change, and the tests must still pass.

Right now the `Checked` fixture, which derives from `World`, defines its own `Listed(backup)`. It walks `ListBackups(files)`, compares each `entry.path` against `Path(backup)`, and returns `entry.check`. If nothing matches, it returns a default-constructed `CheckRecord`. Every assertion on listed state in this file goes through it. That covers the "完好" checks before and after a cancelled verify, the comparison of the listed record against `found.record`, and the several "未校验" checks on spoiled manifests and on checks cut short.

The trouble is that this lookup is useful beyond this file, and `Checked` can only give back the check record. A shared version that returns the whole `BackupEntry` serves both kinds of caller. Here the change at each call site is only `w.Listed(kBackup1).check`. So I'm dropping the private helper and letting the shared one on `World` take over. I'm not keeping a thin wrapper in `Checked` that still returns `CheckRecord`. It would just shadow the base name with a different return type, and that would confuse anyone reading either file. Writing `.check` at each site also makes it obvious which part of the entry is being asserted.

The edge case I care about is the not-found path. The old helper's `return {}` is risky for this file in particular. Several assertions expect "未校验", and a default `CheckRecord` would probably read as unchecked. So if a spoiled or half-written manifest ever made the backup drop out of the listing, those tests could pass without testing anything. I still need to look at how the shared lookup behaves when there is no match. Ideally it fails the test loudly, or at least returns something whose `.check` cannot be mistaken for a real listing. If it only defaults the same way, I'll want an explicit assertion that the entry was found.

Beyond the call sites in this file, nothing else in `Checked` changes. `Verify` stays as it is, still calling `VerifyBackup(files, Path(backup), {}, {})`. Any other test file that used a similar private lookup should probably move to the shared one as well, which still needs a check. Alongside this I'm tidying one multi-line `if` body in the partial-restore test by adding braces, purely for style.

The tests should keep pinning the same behaviour they pin now. After a plain verify, the listing reports "完好". A cancelled verify, which returns `std::errc::operation_canceled`, leaves the listed state unchanged. A found problem is stored so that the listed record equals `found.record`, shown as "损坏（3）". A missing, malformed or newer manifest is never reported as whole. What changes is only the route to the record, and ideally the guarantee that the backup really is in the listing before its state is read.